The camelia picture is hard to tell apart from the pale daisy when colour cannot help, as in a greyscale rendering or for a player with red-green colour blindness. Both show pale petals round a yellow centre, so the species can be mistaken at a glance. The camelia needs a mark of its own that survives without colour, so every player can recognise all six species by shape and contrast alone. Its outline should also read a little more firmly. The file also needs its GPL-3.0-or-later licence header.

At present drawCamelia draws two rings of round petals, all outlined in a mid pink at pen width 0.7. The petals are filled with pale radial gradients. After them come a yellow boss of radius 3.2 and seven small orange dots, radius 0.55, set 1.8 from the centre. Almost all of the distinction from the daisy comes from hue. In greyscale, pale pink and white come out close, and yellow on pale looks the same in both flowers. To a red-green colour-blind eye the pink shifts toward the daisy's look as well.

I want a difference in value and shape, not hue. I add a dark crimson disc of radius 5.4, drawn after the inner petals and before the boss. Shrinking the yellow boss to 2.8 leaves a dark ring showing round it, which reads as stamens. The ring's outer edge at 5.4 sits near the inner petal centres at 4.8, so it cuts into those petals. I accept that, because it also makes the centre read as a deep cup. The orange dots move in to 1.4 and shrink to 0.5 so they stay inside the smaller boss. I also darken the outline and raise the pen to 0.8 so the petal rims hold their shape in grey.

I could have changed the daisy instead, but the camelia is the one described as pale pink, so it gets the mark. I leave the petal gradients alone so the colour look stays close. A check should render the camelia and daisy pictures to greyscale and confirm the centre regions now differ clearly in luminance. The licence header goes on top, as in the other files.